Replacing in standard input can only stream the result today. There is no way to preview what would change as a unified diff, the way a preview can be shown for files. Standard input may be far larger than memory and may never end, so the preview has to appear as the input flows through, keeping only a small window of text. The hunks, line numbers and context should match a diff of the whole input and old output. They must not depend on the size of the pieces the input arrives in.

Today this header offers little beyond the diff name for standard input and its includes of the replacement log and buffer types. Building a unified diff probably assumes both texts are whole in memory. That fits files, but standard input is read in chunks through the stream pump. Holding the whole input and the whole replaced output just to diff them at the end would put no bound on memory, and nothing would print until the stream closed.

The replacer already knows exactly where each match sits and what took its place. So instead of running a general line diff, I can have the replacer record each replacement's offsets in the input window and in its output. I will build the diff directly from those records. I am adding a class that takes the changes in order, each with 64-bit offsets into the whole old and new texts. Alongside them it receives a view of each text that holds only the bytes known so far, starting from some base offset. The class reports the first old and new offsets it may still read. The caller can then drop everything before those offsets, so what stays in memory is the context before the next change, the hunk being built, and the context after it.

Inside, I will grow a block over changes that fall on the same or adjacent lines, widened to whole lines. Before a block becomes hunk lines, I trim any lines that are equal on both sides. That way a replacement that reproduces its own text yields no hunk. When the old text moves on, the step that advances closes whatever no later change can join. It appends finished hunks to the output, writes the file header only once, and merges hunks whose contexts meet. Line numbers come from a cursor that counts newlines as the old text is scanned. A short record of the most recent line starts lets me find where the leading context begins without keeping the text behind it. The new line number is the old one plus a running shift. Offsets and counts are 64-bit because a stream can outgrow a 32-bit size, which is why the helper that prints a hunk range has to take 64-bit values too.

Several edge cases need care. A deletion has zero new length and an insertion has zero old length. A change can touch the first line or the very last one. A final line may lack a newline, which is why a change counts as known only once the byte after it is known or the text is complete. A change can also span a chunk boundary, and the finishing step has to flush the last hunk once both texts are complete. If nothing changes, nothing is written.

Beyond this header, the replacer's literal and regex paths must push log records holding the match position and length and where the replacement lands in the output. A preview driver for standard input then wires the stream pump to a preview sink that feeds this class and writes out finished hunks. That driver uses the smaller chunk so each piece's records stay bounded.

Tests should check that the output matches a whole-text diff for the same input, and that feeding the input in pieces of every size, down to one byte, gives identical output. They should also cover changes on neighbouring lines merging into one hunk, hunks far apart staying separate, a missing final newline, changes on the first and last lines, replacements equal to their match, and input with no matches at all.